The connection class exposes its whole internal state as public fields with inconsistent, cryptic names such as P_address, bsent, brecvd, bsent_body, dontFulFil and P_sndBuf, plus an untyped void pointer for the application's data. Any caller can overwrite the lock count, the state, the input buffer or the byte counters and corrupt the server's bookkeeping, and the names say little about what they hold. I want a clear public interface instead. The application should read what it needs under readable names, change only what it is meant to change, and attach its own record to a connection with a real type.

Today every member of ThttpConn after the helper methods is public. That includes srv, stream, the P_-prefixed peer and state fields, the byte counters bsent, brecvd, bsent_body and bsent_bodies, lockCount, state, buffer, request, reply, post, eventData, limiters, and a void *data slot the application uses to hang its own record on a connection. Besides the header and cookie accessors and the derived sizes, the only read accessors are getBuffer and isLocked. Nothing stops application code from decrementing lockCount, which would let ThttpConn::free delete a connection that is still in use, or from rewriting state or buffer while the state machine relies on them.

The cause is that the class has grown as a bag of fields shared by the server, the POST parser and the application, with no line between what is internal and what is offered. I will move all the storage into the private section and give the application const accessors: server(), address(), port(), isV6(), state(), lockCount(), requestCount(), sendBufferSize(), buffer(), eventData(), and the counters bytesSent(), bytesReceived(), bodyBytesSent(), totalBodyBytesSent(), postBytesReceived() and bytesPostedLastItem(). The two speeds get accessors too. getBuffer goes, because buffer() replaces it. Where an accessor needs the field's name, the field takes a trailing underscore. Fields with no accessor of the same name, such as disconnecting, paused and destroying, keep plain names. dontFulFil becomes refusingInput, with a comment saying what it means.

Some things the application really does write. It fills the reply and its body during SE_REQUEST, so request() and reply() also get non-const overloads. post() and body() stay const. Pausing and ignoring speed limits are application decisions, so they get setters. The limiter list is managed by the application, so limiters() returns a mutable reference. I do not want to wrap every list operation, and the limiters outlive their place in the list. The void pointer becomes a typed owner pointer with owner() and setOwner(), pulled in through a new connOwner header. I considered a plain struct of public statistics instead of accessors. But that would copy the counters, or still expose them for writing, and it would not cover state or the lock count.

ThttpSrv stays a friend, because it legitimately changes internals. notify bumps lockCount_ and drops it again in its Unlock guard. acceptWaiting reads reply_.mode and sets refusingInput when SE_CONNECTED leaves HRM_CLOSE. timerTick checks state_ and buffer_. secondTick recomputes speedOut_ and speedIn_ from bytesSentAtLastSample and bytesReceivedAtLastSample, the clearer names for lastBsent and lastBrecvd. The connection's own implementation and the POST step code have to follow the renames throughout. For consistency the server's port and autoFree members lose their P_ prefix too, and the header comment is updated to match. Application code elsewhere that touched the old fields will have to be moved onto the accessors, and that still needs a sweep.

For edge cases, eventData() is meaningful only while SE_GOT_DATA is being reported, and the comment should say so. postLeft keeps returning 1 while a chunked body is active, because its length is unknown until the end. free now goes through isLocked() rather than reading the counter directly, with the same meaning.

Unit tests currently poke fields directly to stage a state, so I am adding a ThttpConnTestAccess friend for them. Tests should pin down a few things. The accessors report the peer address and port and isV6 for an IPv6 peer. The byte counters and the once-a-second speeds match the traffic. The lock count is back to zero after notify returns, even when the handler throws. A connection whose SE_CONNECTED handler sets HRM_CLOSE ignores its input and disconnects.